The command-line converter copies tables strictly one after the other over a single connection to each side, so a large migration takes as long as the sum of every table's copy. There is also no way to pick up a run that was killed outright: resume guesses from what the destination already holds. Operators want to run several copies at once, tables and slices of one big table alike, with each table's output lines still kept together. They also want any interrupted run, even a killed one, to continue without re-copying finished work or leaving half-copied rows behind.

Today ParseCliOptions knows --delete, --verify, --resume, --rejects, --max-errors, --timeout and the plain flags. CliOptions carries no worker count and no place to record progress. The help text for --resume describes the only recovery there is: whole tables are skipped, batch tables continue after the key window that holds the destination's largest key, and other tables are copied again. This inference only holds if the copy advanced in key order on one connection. With several workers filling different key ranges at once, the largest key in the destination says nothing about the gaps below it. So parallelism and a sound resume have to arrive together.

On the command line I will add two options. --jobs N sets the number of workers, each with its own connection to the source and to the destination. --state FILE names the file where each finished part, a table or a key range of a batch table, is recorded and flushed. I parse --jobs with the existing ParseCount, bounded by a new kMostJobs of 64, the same way --timeout is bounded by kLongestTimeout. That keeps range and number checks in one place. ParseCount returns long long and the option is an int, so I cast after the bound is enforced. The default in CliOptions stays 1, which means one table after the other, as now. --state follows the --rejects pattern: it is optional, and an empty name is refused with "--state needs a file name". The default path, beside the reject file or under $XDG_STATE_HOME/converter or ~/.local/state/converter, is worked out in main through DefaultStatePath. The parser only records what was named, so it stays free of environment lookups.

The help text has to tell the whole story. For --jobs, it should say that each table's lines still come out together and in table order, because operators read that output. For --state, it should give the default location and say the file is removed when a run ends without error. --resume now has two modes. With a state file, recorded parts are kept and the rows of unrecorded parts are deleted and recopied. Without one, the old inference is used, and I note that it is sound only after a single-worker run. The existing check that --resume and --delete exclude each other stays unchanged.

Beyond this file, main must pass jobs and the state path into the run options and create the state folder. The engine must split batch tables into ranges and write the state file. Progress receivers need a runStatus report for workers, and the window can offer a connection count of its own. I should check that each of these is wired up.

Tests for the parser should pin down several cases. --jobs defaults to 1, accepts 64 and rejects 65, 0 and non-numbers through ParseCount's messages. --state with an empty value is refused. An omitted --state leaves stateFile empty. --resume together with --jobs is still accepted.